A bench engineer has no way to tell, from the terminal, whether the bench is keeping up with sending runs to the line database. When forwarding stalls, nothing says so unless the station window is watched. I want `tolvek --forward --status` to report, without sending anything, three things: how many runs are still unsent, including any kept aside in the pending folder; when the oldest unsent run started and how long ago that was; and the last error the forwarder hit, or "none". That way a stuck forwarder or a refused setting can be spotted quickly.

Today RunArchiveCommand handles `--forward` by resolving the configured line URI into a TLineTarget and then going on to forward. There is no read-only path. TArchiveCommand has no field for a status request, and ArchiveCommandFromParser never reads such an option. The archive side now keeps the last forward error in tolvek_meta through NoteForwardError and LastForwardError, and it can give OldestUnsentStart next to UnsentCount. So the command only has to read and print these.

I check `c.Status` at the very top of RunArchiveCommand, ahead of the line-target block. Status must not need a configured line URI, and it must never open a connection or send. It builds a TRunArchive on c.ArchivePath and calls a small ForwardStatus helper. That helper uses OpenExisting rather than Open, so a missing archive gives an error and exit code 1 instead of quietly creating an empty one. Runs kept as files in PendingFolder are counted apart, as the `*.json` files there, and named only when there are more than zero. OldestUnsentStart can be empty, and then that line is left out. It is parsed with ISODateWithMs, printed in local time, and given an age in seconds against the current UTC time. LastForwardError returns an empty struct when no row exists, which I print as "none". Otherwise I print the stored UTC time and then the text. I need QDir and QDateTime for this.

The option itself is registered elsewhere and limited to `forward`. Tests should pin down several cases: an archive with no unsent runs and no error row prints "unsent runs: 0" and "last error: none"; an outbox entry produces the oldest-unsent line; a stored error shows its time and text; pending JSON files show up in the count; and a missing archive returns 1 with a message on err. A test should also check that status works with no line URI configured.